The XML module's source files don't follow the project's formatting convention. Free function definitions in the encoding and entity helpers (utf8ToLatin1, latin1ToUtf8, escapeText, numericReference, foldUtf8InPlace, decodeEntitiesInPlace, decodeEntities) put the opening brace on its own line. The rest of the codebase attaches the brace to the signature, and other files have similar inconsistencies in line wrapping and short one-line bodies. Make the style uniform across files so the code reads consistently and reviews stay free of whitespace noise. Behaviour, signatures and output must stay exactly the same.

In this file, every top-level function definition opens its body with the brace on a line of its own after the signature. That covers the conversions between UTF-8 and Latin-1, the text escaper, the anonymous-namespace numericReference helper, the detail in-place folders foldUtf8InPlace and decodeEntitiesInPlace, and the public decodeEntities wrapper. Elsewhere, the XML parser and node files also put the brace on a line of its own, while the printer driver sources attach the brace to the signature but still spread short bodies over several lines and wrap longer expressions. The cause is simply formatting drift. Nothing is wrong functionally.

I will treat this as a pure reformat driven by the project's formatter configuration rather than hand-editing selected spots. That is why the same pass also touches the other files. Short bodies such as Driver::selecionarAlinhamento or indentTo collapse onto one line. Expressions that previously wrapped, like the s[1] computation in calcularPalavraStatus, are joined. Lines that now exceed the limit, such as ParserAccess::setTarget and firstFlagged, are split. Here only the brace placement moves. Function bodies, the noexcept specifiers, the comment describing numericReference's return contract, and the namespace structure are untouched. An alternative would be to pick one style per file, but that keeps the inconsistency alive. Running the formatter over the module means the next run produces no changes.

The main risk is an accidental token change, so I'll keep the reformat free of any logic edits, and the object code should be unchanged. No new test is needed. The existing tests for entity decoding, numeric references, UTF-8 folding and escaping should pass as before, and a format check over the files should report them clean.